The Administration menu shows "Flyer Data", but the entry is disabled because its window has not been wired in. Users can open club and liberation data but cannot reach the flyer list. The entry should open the flyer administration window, and selecting it again should bring the same window back up, as the other two do.

Today frmMain holds guarded QPointers to the club and liberation windows. Each has a click handler that goes through openDataWindow, which brings a loaded window up again or creates and loads a new one. The FlyerData action sits in kNotYetBuilt, so it is shown but disabled, and it has no handler. The flyer list form now exists. What is missing is the hookup in the main window. I mirror the existing pattern: a forward declaration of frmFlyerList, a QPointer member, a flyerWindow() accessor for tests, and a FlyerData_Click slot that calls openDataWindow. Then I drop FlyerData from kNotYetBuilt and connect the action in buildMenus. Reusing the template keeps the single-instance behaviour. Because the pointer is a QPointer, it goes to null once the window is deleted, the same as for the other two windows.

The menu-tree test has to expect FlyerData to be enabled now. The open-once test should trigger the action and check that flyerWindow() is non-null and that its count label reads "0 Flyers Listed" on an empty database. It should also check that no prompts appear. The screenshot tool can render flyers.png alongside the other two.